This file that drives runs from the command line has grown to hold several unrelated jobs. It parses the machine settings and fault options and lays them over a scene's configuration. It draws the live status line on a terminal. It runs the watchdog that ends a stuck command. All of this is tangled in with the report, the point-file and the setup-dialog code. Other entry points and tests cannot reuse these pieces without copying them. I want each concern in its own reusable unit, with run behaviour, option semantics and exit codes kept exactly as they are now.

Today the file carries three self-contained blocks in its local helpers. The first is the option parsing: `ApplyMachineOptions` reads keys such as probeDiameter, deflection, speeds, tu/tv, decimals, plane, passModes, fail, hang, latencyMs and seed into a `sim::SimConfig`. It leans on `TextList`, `IntList`, `Vec` and the `Rule` parser for command rules. The second is `StatusLine`, a `QTimer`-driven line that counts `HostEvent::Kind::Request` events and shows the last command text and the pass point count. The third is `Watchdog`, a thread that waits on a condition variable and calls `std::_Exit(kExitTimeout)` if the run outlives its budget. None of these depends on the report or dialog code around them, so they can move out whole.

I am moving them verbatim rather than reworking them. The aim is separation, and any change in parsing or timing would make the move hard to review. I am also not merging the status line and the watchdog with the option parsing into one unit. Both watch a running command, but option parsing only touches configuration. So I am grouping the configuration piece on its own and the two run-observing classes together. The file then just includes the two new headers.

Several things need care when they change place. These helpers probably live in an anonymous namespace or have internal linkage here. In their new home they need a proper namespace, with declarations in a header and definitions in a source file, or else inline, so that the two headers do not clash when both are included. `Watchdog` refers to `kExitTimeout`, and `StatusLine` uses `HostEvent` and `sim::SimHost`. I still need to check where those are declared, so the new unit can see them without pulling in this file. The build description probably needs the new sources listed too.

Once the code is gone, this file no longer needs `QElapsedTimer`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` or `<thread>`, and I can drop those includes. `QTimer`, `QJsonArray` and the rest stay, since the remaining code probably still uses them. I need to check that nothing left here calls `TextList`, `IntList` or `Vec` directly. If something does, it has to get them from the new header.

The behaviour I want kept includes some edge cases. In `Rule`, a trailing "=S" only counts when the number parses and is nonzero. Otherwise the whole spec stays as the text. A "#N" prefix that fails to parse falls back to a text prefix with index 0. Hang rules always get status 1. The plane mapping gives XY as 2,3,4 and YZ as 3,4,2, and anything else gives 4,2,3. For decimals, a single entry sets the angle decimals to the length decimals, and an empty list leaves the length decimals alone but still sets the angle decimals from them. `Vec` assumes three elements. The status line truncates to COLUMNS minus two, plus a tilde, and falls back to 80 columns when COLUMNS is 20 or less.

With these pieces separate, tests become easy to write. They should pin down `Rule` on "#3", "G1", "G1=5", "G1=0" and "#x". They should check `ApplyMachineOptions` against a default config for plane, decimals, fail and hang, and for noise applied to every feature. They should also check that a `Watchdog` destroyed before its timeout returns promptly and does not exit the process. An end-to-end run should give the same output and exit codes as before.